When SQL types are compared, the field comparison gains extra columns. Nothing today checks that a CSV exported from the comparison window then matches what kitvane-cli writes for the same comparison with `--sql-types`. The two could drift apart unnoticed, and scripts built on the command line would no longer line up with what users export by hand. The exports should be identical in both French and English.

Separately, the table-details button in the results window should turn off once nothing is selected. This should be checked explicitly rather than assumed.

Right now exportsAreTheCommandLines runs in French and English for the "tables", "fields" and "aliases" kinds. For each one it exports from the result window, runs CliExport with the same DSNs, and requires the two files to be byte-identical. CliExport always builds the command line with the default options, and the test never touches the SQL-type comparison option. The wider "fields" output that appears when SQL types are compared is therefore never checked against the command line. That is the variant most likely to diverge, because the GUI and CLI each have to decide which extra columns to write and in what order.

I'll extend the data rather than write a separate test. The test gets a third column, bSqlTypes. The existing rows pass false, and each language gets one extra "fields with SQL types" row that passes true. The feature only affects the fields comparison, so I only add it for that kind. CliExport gets a trailing bool bSqlTypes defaulting to false and appends `--sql-types` when it is set. The default keeps any other callers unchanged. On the GUI side the test sets OPT_COMPARE_SQL_TYPES from the row on every run, including false. That matters because the options live on m_pApp and would otherwise probably carry over from a previous row into the plain rows.

Byte equality alone isn't enough, because both sides could agree on an empty or truncated file. The test already guards against that with an expected fragment. For the SQL-types row the plain-fields fragment "\r\n<;ABC\r\n" no longer fits, since the line continues past the name, so I check for "\r\n<;ABC;" instead. I also take that line, cut it at the next '\r', and count its semicolons. The test requires six fields, i.e. five separators, so a line that drops or duplicates a column fails even when GUI and CLI agree with each other. Counting from indexOf(expectedLine) + 2 skips the leading CRLF so the line starts at the '<'.

In tableWindowFromTheButton, the current tail only clears the selection and double-clicks below the rows, checking that no frame opens and no message box appears. It never looks at pDetails. I'll first click the F4211 row and confirm the button is enabled. Then I'll clear the selection and confirm it is disabled, before the existing double-click check. F4211 is a different table from the F4101 row double-clicked just before. I expect the button state to follow selection changes, but that still needs a look.

Beyond the test file, the export path in the comparison window and kitvane-cli's `--sql-types` handling probably have to produce the same columns and headers in both languages. The same goes for the details button's enable logic. I'll need to check those once the tests run. If the option is persisted anywhere outside the process, setting it per row here should still keep the rows independent.

So the tests should pin down four things. GUI and CLI exports are identical with and without SQL types, in both languages. A difference line in the SQL-types export has exactly six fields. Clearing the selection disables the details button. A double-click on empty space still opens nothing.